The benchmark's memory figure for opening a dataset is misleading. It reports the resident size after the open minus the resident size before it. That misses the peak the process reaches while the cache is being built. It also starts from a baseline still inflated by memory freed in earlier runs. There is no figure that relates the process's growth to what the cache itself holds. The SQLite and PostgreSQL benchmarks also duplicate the whole measurement loop, so every fix has to be made twice. What is wanted is an honest peak-growth figure, a growth-over-cache ratio, and one shared loop for both engines.

Right now benchSqlite and benchPostgres each carry a full copy of the same procedure. Each one fills the table to the small and then the big row count, scans it with the raw engine to get a time and the rows' byte size, and opens "select * from RZK" through Query via queryOpen. Each prints a set of figures built with snprintf into a 64-byte buffer, then times a batch of appended rows against the engine's own prepared inserts in one transaction. The only real differences are how a table gets filled, scanned, batch-inserted and cleaned up. PostgreSQL also runs VACUUM ANALYZE after filling. Any change to the measurement has to be made in both places.

The measurement itself is weak. queryOpen subtracts the current RSS before the open from the RSS after it. Two problems follow. The transient peak during the open, with result buffers, driver copies and intermediate allocations, is already gone by the time I sample. And the baseline still holds memory glibc has kept from earlier runs, so "before" is too high. The old comment already says that RSS "also counts freed peaks". The number is neither the peak nor the steady state.

I'll call malloc_trim(0) before taking the baseline, so freed memory goes back to the system first. Then I'll reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs. After the open I read VmHWM from /proc/self/status. The reset can fail on older kernels or restricted environments. When it fails I fall back to the current RSS rather than a stale lifetime peak, which would otherwise make the figure huge and meaningless. VmHWM is reported in kB, so I multiply by 1024. A missing file or missing line yields 0, so a broken read is visible in the output rather than silently plausible. With a peak figure available, I'll add rss_over_cache. It divides the process's growth while opening by the bytes the cache reports holding, sitting next to memory_ratio (cache over raw).

For the duplication, I'll define an EngineBench holding a name suffix, the Connection, and four std::functions: fill, scan, batch and dropBatch. runBench then does the shared loop. The name suffix keeps the printed figure names intact: open_<tag>_engine_ms_<engine> and the rest come out as before, so anything comparing runs keeps working. printFigure gets a 96-byte buffer, since the composed stem plus suffix can grow. The PostgreSQL prepared-insert loop moves into pgBatch. The timing still ends at COMMIT, with DEALLOCATE outside the timed part, as now. The PostgreSQL fill lambda keeps VACUUM ANALYZE inside it, so the "filled in" time still includes it. SQLite's batch is just a timed sqliteFill. Both engines' dropBatch runs the same DELETE of keys from '50000000'.

I considered templating runBench on the engine instead of using std::function. The indirection cost is irrelevant next to the database work, though, and the struct reads more plainly.

There's nothing to unit-test here. What I'd check by running it is that both engines still emit the same figure names, plus the new rss_over_cache. I'd also check that row_bytes_rss now comes out at or above row_bytes_cache when the peak reset works, and that runs without clear_refs still produce finite numbers.